The JPEG benchmarks do not measure the pictures people mostly open: phone photographs, whose colour is halved both ways and which are often stored sideways with an EXIF orientation. Work that lets a sideways photograph cost little more than an upright one therefore has no number behind it, and nothing compares our timings with djpeg on the very same file. I want benchmark rows that decode such a photograph as stored and with orientation 6, plus a first-frame row for it. The file is named by the VIRAMO_BENCH_PHONE_JPEG environment variable, and the rows are skipped when it is not set.

The existing rows decode or encode a picture the benchmark builds itself (BM_JpegFirstFrame, and BM_JpegEncode on Photo()). None of them has the subsampling or restart layout of a phone file, and none carries an orientation. The decoder now turns a photograph stored sideways while it reads it in one pass: the RowTurner turns finished rows on another thread while decoding continues. I need a measurement of what that costs next to reading the same file upright. I take the file from VIRAMO_BENCH_PHONE_JPEG instead of encoding one in-process, so that a comparison run (the comment points to bench/compare_vips making it with cjpeg) can hand djpeg the identical bytes. When the variable is missing or empty, I call SkipWithError so the suite still runs.

For orientation 6 I put a small big-endian APP1 EXIF block, holding one IFD entry for tag 0x0112, straight after the SOI marker. This is the same shape the tests' WithOrientation helper builds. Here I write the segment length as a literal 34. The block is 36 bytes and the length field does not count the marker, so 34 is right, but it has to stay in step with the byte list if that ever changes. Arg 1 leaves the bytes untouched, so the two rows differ only by that segment. The decode now runs partly on a second thread, so I mark the rows UseRealTime; CPU time on the main thread alone would hide the turning.

BM_JpegFirstFramePhone reuses the same check for the variable, then calls FirstFrameOf on the path with 960, as the existing first-frame row probably does. Nothing here needs a test of its own. The correctness of the turned decode is covered by the phone-picture test, which compares each orientation from 2 to 8, read in parts and in one pass, against ApplyOrientation of the stored picture.